The TLS channel code does not compile against every OpenSSL release we want to support. It relies on an error reason code that only newer OpenSSL versions define. It also writes several OpenSSL helpers with a leading `::` as if they were ordinary functions, but some of them are macros, and that form does not build everywhere. The file should build cleanly against both older and current OpenSSL. Connection setup, certificate verification, SNI and the "peer is not speaking TLS" classification should keep working the same way they do today.

The TLS channel calls OpenSSL directly and writes most calls with a `::` prefix. That is fine for real functions like `SSL_CTX_new`, `SSL_new` and `X509_STORE_CTX_get_current_cert`. It is not fine for the names OpenSSL provides as macros: `OPENSSL_free`, `SSL_get_app_data`, `SSL_set_app_data`, `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_mode` and `SSL_set_tlsext_host_name`. A leading `::` on a macro only compiles if the expansion happens to begin with an unqualified function name. How these macros expand is up to the library and differs between releases, so this is probably the source of the build failures. The reliable form is to write the macros bare and keep `::` only on true functions.

The other problem is in `NoTlsRecord`. Its switch lists `SSL_R_RECORD_LAYER_FAILURE` among the reasons meaning "the peer didn't answer with a TLS record". That reason code is, as far as I know, only defined in newer OpenSSL. On an older library the case label names an undeclared identifier and the whole file fails. The other labels stay: `SSL_R_RECORD_LENGTH_MISMATCH`, `SSL_R_WRONG_SSL_VERSION`, `SSL_R_UNEXPECTED_RECORD`, `SSL_R_LENGTH_TOO_SHORT`, `SSL_R_BAD_RECORD_TYPE` and `SSL_R_UNSUPPORTED_PROTOCOL`.

I could keep the label behind a preprocessor guard, testing either the macro itself or the OpenSSL version number. A guard that tests whether the reason code is defined is the smaller alternative, and it would keep the current behaviour on newer libraries. I lean toward dropping the label so the switch stays free of per-version branches. The remaining codes are the ones that describe a non-TLS reply directly.

The edge case to watch is a newer OpenSSL reporting a plain-text or non-TLS peer only through the record-layer failure code. That connection would fall out of the "no TLS record" classification and be reported as a generic TLS failure instead. I need to check which reason code a newer library actually produces in that case. If it turns out to be the dropped one, the guarded version is the better fix.

The macro edits change spelling only and leave behaviour alone. The app-data pointer is still set on the `SSL` right after `SSL_new`. `OnVerify` and `OnCertificateRequest` still read it back to find the `TlsChannel`. The context still requires TLS 1.2 as the minimum and enables partial writes with moving write buffers. SNI is still set only for non-IP hosts, after the trailing dot and any zone suffix are stripped. `Utf8` still frees the converted buffer after copying it.

Elsewhere, the header for `Rfc2217Line` gains a forward declaration of `TlsChannel`. That is probably so the line class can hold a pointer to the channel without including its header. I need to look at whether other call sites use these OpenSSL macros with `::` too. A test should build the file against an older and a current OpenSSL. It should then connect to a TLS peer with SNI and a pinned digest, connect to a peer that requests a client certificate, and connect to a peer that answers in plain text. The plain-text case should confirm that it is still classified as "not TLS" on both library versions.